The check for whether an HPROF dump is finished accepts files the JVM would not have written. These include gzip data, a header followed by a run of zero bytes, empty records of tags that carry a body, unknown tags, and a final record whose length runs past the end. Such files should be refused, so that only a whole dump counts as ready to read.

Today the check probably walks the records after the header by reading each one's tag and length. It says yes when the walk lands exactly on the end of the file, and it lets gzip magic through so the reader can deal with it later. That walk is too trusting. A zero-filled hole, as a preallocated or sparse file would leave, reads as a chain of tag-0, length-0 records that end cleanly. An empty record of a tag such as 0x01, which always has a body, also passes, and so does a tag the format does not define. The JVM that memsnap asks for dumps probably never answers with a compressed file, so gzip magic should be refused rather than handed on.

My plan is to check each record's tag against the known HPROF tags, and to require a nonzero length for tags that have a body. A record whose stated length goes past the end of the file is refused. The test table should pin all of these down. It needs a zero hole after the header, an empty 0x01 record, tag 0x42, and a last 9-byte record header claiming one byte that is not there. It also flips the gzip case to false, while the whole dump still passes.